There is no way to see what a copy or sync run would do before letting it touch the destination. Users want a preview run that lists each folder it would create, each file it would copy and each entry it would remove or hold back, while writing nothing to disk. The list must match a real run: files planned into a folder that does not exist yet count as new, and a two-way sync must account for what its earlier pass would already have changed. Real runs should also report folders made and files copied the same way.

Today the walk only acts. EnsureTarget makes the destination root through MakeRoot, which checks the createBelow anchor and then makes each level with MakeLevel. Parent folders are made the same way. PlaceNewCopy asks the held folder to place the copy and records the name. Nothing reports these acts. Since the acts sink already exposes planning() and a RunActs record, I want every point that changes the destination to either do the work and report it, or only report it when planning.

Folders are the hardest part. If a plan skips making a folder, the next lookup in it fails, and the walk would then misjudge everything below. So when planning, EnsureTarget hands off to a new PlanTarget. That marks the target as existing and made, and also sets a new planned flag. MayHoldEntries then returns false for planned targets, so nothing inside them is looked up and every file gets the New path. That is correct, because a folder that would be new holds nothing, even where case folds and checkNames is set. For the root I pull the anchor check out of MakeRoot into RootAnchor, so the plan and the real run decide the same way whether the root may be made at all. PlanRoot then walks the levels below the anchor. Existing folders pass. A non-folder, or any error other than not-found, fails the same way MakeRoot would. From the first absent level on, each level is reported as MakeFolder without being checked again. A failure marks the target failed so it is reported once, which matches the real path.

In a real run, MakeLevel reports MakeFolder only when made is 0, which means it actually created the level and did not just find it. PlaceNewCopy reports Copy after the place succeeds. When planning, it reports the copy, sets wrote and records the name without touching disk.

Two-way runs are where a plan can drift. The earlier pass would have removed or replaced entries that are still on disk during a preview. So I route statuses through PlanView, which reports an entry marked gone in RunActs as ENOENT and gives a replaced entry its new mtime and size. It applies to StatusIn, to the fresh source re-read in CopyFileTurn before a copy goes the other way, and to each listed entry in CopyLevel, where gone entries are skipped. Outside planning, PlanView returns the status unchanged, so real runs behave as before. The folder removal code elsewhere marks folders gone through WouldBeEmpty and MarkGone for the same reason.

The move case in CopyFileEntry calls CreateDirectoryChain before PlaceCopy. When planning I skip that call so no parent gets created. walk::PlaceCopy then probably reports on its own, and that still needs a look.

Tests should check several things. A plan leaves the destination byte-identical. Its acts list every missing root level once, starting from the first absent one. Files under a new folder show up as Copy New with no lookups. A root blocked by a file fails the same way as a real run. In a two-way plan, an entry the first pass replaced or removed is seen that way by the second pass. A real run reports MakeFolder only for folders it created, not for folders that already existed.